Ceni.txt holds one day price and one night price with VAT per date, but the supplier's invoice splits the price into components: the energy itself and the network's charges, each on its own line and priced either "без ДДС" or "с ДДС". The price list and the invoice check are being reworked to read periods split this way, while the older one-line form stays valid. The fuzz target for parsing and checking still expects the one-price row and one check line per zone and sub-period. It needs to pin down the new rules so that regressions in the component handling surface under fuzzing.

The fuzz target parses random bytes into a price list and checks each row. The date must be in range, the day and night prices must not be negative, line numbers must be positive, dates must strictly increase, and inForce must find the row. sameRows compares rows by from, day, night and note. On the check side, every line must have non-negative kWh and positive days. Summing kWh and days over all lines must give totalKwh, which equals size × 8, and twice the period's days. With rows becoming lists of components plus a withVat flag, those fields no longer exist. Check lines also become one per component, so each part's kWh and days are repeated and the plain sum would overcount.

For rows, sameRows compares from, withVat and the components list as a whole, relying on the component's defaulted equality (name, day, night, note). The per-row invariants are these: a row has at least one component, and no component has a negative day or night price. An empty name is allowed only when the row is the older one-line form. A name that is present is no longer than the name limit. For the sums, I keep the existing totals but count each part once, keyed on the line's first date (as a Julian day) and its zone, and skip repeats. This uses a QSet of pairs. I could instead count only each part's first component, but that would assume the component order. The key states directly what is meant: one part per sub-period and zone. That rests on sub-periods having distinct first days, which the date-ordered split should guarantee.

The check gains a taxable value and VAT. The harness should require that they add up exactly to priceWithVat. This catches rounding drift between the lines without VAT, the 20 % added to them, and the lines with VAT. The existing failure causes allowed when result.ok is false stay as they are.